Event scripts reach sound playback through hooks in the EventCalls table (BGM, SE, effect and voice streams, stopping streams). That is an extra layer kept only so tests can log the calls. Event code should call the sound layer directly, and UI tests should still be able to record which sound calls the events make.

Today the telop voice command calls Event_Calls().sound_play_sound_stream. The skip-by-press path goes through calls.sound_stop_sound_streams and sound_play_se. The Sound object's script methods use sound_play_bgm, sound_end_bgm, sound_play_effect_stream, sound_stop_effect_streams and sound_play_chara_se. Defaults() fills each of these slots with a function pointer to the matching Sound_* function, so the indirection adds nothing in production. Its only job is to let the UI-call test log replace them. I am removing every sound slot, including sound_stop_streams, from the EventCalls struct and from Defaults(). Each call site will include hal/spu2/sound.h and call Sound_PlaySoundStream and the other functions directly. The arguments stay the same, so the speaker position and saturated volume in TelopVoiceStart do not change.

Tests still need to see these calls. Instead of overriding slots, the test log takes a SoundCall observer and writes lines for stop_sound_streams, play_se and play_sound_stream. AddSoundAndCharaCalls becomes AddCharaCalls. I still need to check that the sound layer reports its calls to such a hook and that it gets registered. Tests should check that a skipped wait logs the stream stop followed by the skip SE. They should also check that a telop voice logs Sound_PlaySoundStream with id voice+1, the speaker's position and the scaled volume.